The message budget says less is held than really is. When the exchange holding the most is told to let go, its whole share stops counting at once, before anything is actually freed. And when an exchange is cancelled or destroyed while a large message waits in, or runs through, a background parse, that message stops counting although it is still in memory. The budget should keep counting every message until it is really freed, so the limit reflects actual memory.

Today `settle()` picks the holder with the most bytes, subtracts its share from `m_held` with `std::exchange(..., 0)`, and only then calls its `overLimit`. A holder without a callback is zeroed too. The count drops before any memory goes, so more can be read in the meantime. Separately, `MCPExchange` cancels its parse future and calls `leave()` in its destructor. A message already handed to the thread pool is forgotten by the budget while a worker still owns it.

I want `settle()` to mark the chosen holder `told` instead of zeroing it, then call its callback. That callback should free what it can and report what it still holds through `hold()`. That call re-enters `settle()`, so an `m_settling` guard makes the inner call return and lets the outer loop see the new total. The candidates become holders that are not yet told, have a callback and hold more than nothing. If none is left, the loop breaks because everything held is already being let go. This also means each holder is told once.

For background work I need a holder whose lifetime is tied to a future rather than to an object. `holdUntilFinished` creates a `QFutureWatcher`, parented to an owned `QObject` so leftover watchers die with the budget. It enters that watcher with no callback, holds the bytes, and leaves the watcher when the future finishes. It does nothing if the work is already finished or the byte count is not positive. The exchange then needs a `letGo()` that runs from both its over-limit callback and its destructor. It should report its own share before the parse's share so the message is never counted twice. A test should fill every pool thread, then cancel or destroy the exchange. While the pool is blocked the budget must still count the message, and once the pool is released it must fall to nearly nothing.